When two copies of the program are started on the same settings file reached through different names, such as a hard link, a junction, or a share and its mapped drive, both copies run at once. Today only two identical spellings of the path count as the same settings. The two copies then each save on exit, and one can overwrite the other or break the link between the names. A second start on any other name of a file already in use should end quietly and leave the first copy running. Its exit save should still keep the names pointing at one file.

Right now `CTandrelApp::SettingsMutexNames` builds a name from the settings file's path identity. It passes `SettingsFileIdentity` through `WithSlashes` and `BoundedName` under the "Global\\" prefix. When the registry is allowed, it also adds a registry name keyed by the user SID and the folded key. The path name only catches a path spelled the same way. `G:\links\app\work.ini` and its hard link `other.ini` give different strings, so a second instance started with `/ini=` on the other name gets its own mutex and runs alongside the first.

My fix is to add one more mutex name that comes from the file itself. `IdentityOf(o.iniPath)` already returns an optional `FileIdentity` with a volume and a file number. I format it as "file %08x-%016llx" after the prefix. It should be padded the same way whether reached by link, junction or mapped share. I'm keeping the path-based name as well rather than replacing it. Before the file exists `IdentityOf` will probably fail, and the path name still covers two starts on one spelling then. When the identity can't be read, the extra name is simply left out. The added name is short and fixed in form, so it doesn't need `BoundedName`. Whatever takes these names presumably treats holding any one of them as "already running"; I still need to check that the caller loops over the whole vector rather than a fixed count.

Edge cases: the file may not exist yet at first start, so the file-based name only appears once the file exists. If one copy creates the file while another is starting, they can still miss each other; that is the same as today. The first copy's exit save also matters. If it writes by replacing the file rather than overwriting it in place, the hard link would split. The test should show that the two names still read the same bytes afterwards.

The tests pin two things. First, the mutex names for `kWork` and `kOther` differ in the first entry and match in the second. A same-named file in a temp dir must give a different second entry. This also fixes the count at two when the registry isn't allowed (the INI sets SaveRegistory=0 only in the second test). Second, an end-to-end check. The first instance opens on work.ini, and the second on other.ini exits with code 0 while the first keeps running. After WM_CLOSE, the first exits 0, both names hold identical bytes, and the file contains "ProjectCount=".